The test files each open the namespace of the code they test, such as kt64::sync, kt64::servicecontrol or kt64::program. As a result, shared test helpers have to be written as test::TempFolder, kt64::test::ScopedEnv, and so on, and the qualification differs from one file to the next. The tests should live in one common test namespace so that helpers are named the same plain way everywhere, and the tested code is still reachable without qualifiers.

Right now this sync settings test wraps its anonymous namespace in kt64::sync. That gives it unqualified access to loadSyncSettings, recordLastSync and kSettingsKey. The helpers from SyncTestSupport, though, need a test:: prefix: TempFolder, ScopedEnv and writeFile. Sibling tests for servicecontrol and program spell these as kt64::test:: instead, so every file has its own habit. I plan to open kt64::test in every test file and pull the unit under test in with a using-directive, here using namespace kt64::sync. That flips which side is qualified, and helpers become bare names everywhere. Piling up per-name using-declarations, as the programs test does with test::ChildProcess and the others, would keep growing with each helper, so I'd rather drop those.

The existing using reg::Hive, reg::Key and reg::ValueType lines should probably still resolve from inside kt64::test, since reg is probably reached through the enclosing kt64. That needs a compile check. I also need to watch for ambiguity between names in kt64::sync and kt64::test. No test logic changes. The existing assertions stay as they are, so the real test is that the whole suite builds and passes unchanged, including UnusableStoreMeansNoSettings.